The fragment-table code still carries helpers that nothing in the run calls any more: a whole-graph copy that also copies the part array and part count, a prefix-copy helper that only that copy uses, and a standalone "record one occurrence of fragment id in compound compid" routine. The part array and count are also on their way out of canonical graphs, so keeping a copy routine that preserves them is misleading. I want these unused pieces gone from the file and its public header, with no change to counting, hashing or output.

In this file, `copy_graph` builds a new Graph from `g2`. It asserts that `e`, `el`, `v` and `vl` are long enough, then copies `vs`, `es`, `ps`, `key` and prefixes of `vid`, `v`, `vl`, `p`, `e` and `el` through `copy_prefix`. `store_id` looks up `id` in `csr[compid]` between `offset` and `size` using `find`. It then either bumps the existing entry with `csr_count_one` or calls `append_entry`. Neither is called anywhere in the run, as far as I can tell. Occurrence counting probably goes through the live-fragment helper in the anonymous namespace. `copy_prefix` has no other caller in this file, so it goes along with `copy_graph`. I should still grep the whole project for all three before deleting.

The reason to delete rather than update is that the part array `p` and part count `ps` are leaving canonical graphs. The canonical code stops writing them in `write_vertex_fields`, and the test helpers stop comparing them. Repairing `copy_graph` to leave out `p` and `ps` would keep alive an API with no users. Removing it is smaller and clearer. `store_id` duplicates logic that the live path already has, so dropping it removes a second way to count that could drift out of step. I keep `find` and `append_entry`, because the header still declares `find` and `append_entry` is used elsewhere in the file. Removing `copy_prefix` may leave the include for `std::min` unused, which needs a look.

The header has to lose the declarations and comments for `copy_graph` and `store_id`. Any test that called them has to go too. Nothing observable should change, so the test expectation is that fragment files and counts stay byte-identical to before. The existing end-to-end runs and the canonical-form tests, which now compare only form and `vid`, should cover that. A build with warnings on also confirms that no caller is left behind.